When the disk fills during recording, the server loses audio. The encoder holds back the end of each block for its next output. A write that a full disk cuts short then drops that tail, or it counts a block as encoded whose end never reached the file. The editor also learns of encoded blocks late during a backlog, so a killed server leaves it treating finished blocks as unencoded. Recordings should keep every block that is counted as encoded, and no more.

Today processBlock writes the encoded bytes and counts the block as encoded as soon as the write succeeds. It acknowledges to the editor only when it has caught up or on every eighth block. When a write fails, RecorderOutput cuts the file back to the last whole write. That is wrong for a codec that keeps part of a block back: the next output carries the end of the previous block, which was already counted. The sample count also comes from samplesOut only when the file closes.

I want the loop to track the frames the encoder's stream took in, as m_streamFrames. This count resets when the encoder restarts at a split. From it the loop tells the output how many samples the counted blocks need, through setSamplesToKeep. It does this both after each acknowledge and on opening a file, since what the codec held back goes into the new file. A block counts only once keepRoom has reserved space for the encoder's held output. If the write went in but the room did not, m_blockWithoutRoom records that so end() can still finish the file with the flush.

The computation in closeOutput becomes a samplesHeld() helper, because every write now needs it too. Acknowledging after every block is cheap next to the cost of encoding a block.

Tests should fill the disk partway through a write and check that the whole codec blocks holding the previous block's end survive. They should also cover keepRoom failing after a whole write, with end() then keeping the flushed tail, and the sample counts across a split.